The command-line `fetch --html` option fails every time with "HTML conversion is not available in this build". It should turn the downloaded page, already converted to Shift-JIS, into plain text, the way the editor does. Separately, a server that sends an empty body should make the fetch fail with a clear message and leave no output file.

Right now RunFetch gathers the body, converts it to Shift-JIS unless it is plain ASCII, and then, when --html is given, calls HtmlToTextForFetch. That stub throws a CliError, so the option is accepted but can never succeed. I'll drop the stub and call the real converter in its place: regex::HtmlToText, which takes a regex::TAWKStr. That means including HtmlToText.h. Keeping the order Kanji conversion first and HTML second matters, because the converter works on Shift-JIS text. The test should use an EUC-JP page containing an entity and check the exact output bytes, line endings included, not just the exit code.

Empty bodies also need handling. The download window leaves the editor untouched when the body is empty. In batch use, a silently written empty file hides which page failed, so I'll throw "the server sent an empty page" before any conversion. A Content-Length: 0 response should then exit with 1, print that message, and create no file. I still need to check that WriteOutput is never reached on that path, and that nothing opens the output file earlier.